When an operation code of the wrong type is typed into the pay or receive code edit, a warning box appears. After it is dismissed with Enter, the next code should go into the emptied edit. Today the list's enter handler runs instead, so correcting the code does not work as expected.

In focusMoved, activeControl_ is set to the new widget, and the exit handler for the code edit it left is called. If that handler moves activeControl_, we return. Otherwise the list's enter handler runs (MostraOperacaoContasPagarEnter or MostraOperacaoContasReceberEnter). A refused code probably shows a modal box and sends the focus back to the code edit. While the box is open the window is not active, so Qt does not report that focus move yet. activeControl_ still equals `now`, and the list's enter handler runs as if the user had really arrived on the list.

The window's focusWidget() already reflects the pending move. So after the existing check I also compare focusWidget() with `now`. If they differ, I record focusWidget() as activeControl_ and return without running the enter handlers. The later focus event should then find nothing new to do. A test needs a real modal box answered with Enter, probably through the test window's showBox, for both the pay and receive sides. It should type a code of the other type, dismiss the box, and type a valid code. That code must land in the emptied edit, the list must show its description, and the run must file it.